The random-siege test, which checks that the estimate equals the run-by-run reading, only ever builds troop counts of zero or more. Storming is getting a faster path that is used only when every count is non-negative. The test should also exercise the count-by-count path.

In storm, each defender's foot and cavalry losses are now rounded one count at a time with keep. I am adding an SSE2 path that rounds a general's cavalry and foot together, because they sit side by side. It truncates share * count + 0.5 in each lane. That only equals keep's rounding for counts that are not negative. So the pair path is gated on AssaultSides::countsNonNegative, and any sides with a negative count must take the old loop. Valid worlds never have a negative count, so the random test in EstimateEqualsTheRunByRunReadingOnRandomSieges would only ever hit the new path. The fallback would go unchecked.

In the test I make b and d non-const. Then I flip a count below zero with -1 - x, which is always negative for x >= 0. Every fifth iteration flips the last defender's cavalry, and every tenth iteration flips the first besieger's foot. Since i % 10 == 9 implies i % 5 == 4, some runs carry both. Each flip needs a non-empty vector. The fast and plain runs must still agree. I still need to confirm where the flag gets set from the countsNonNegative check, probably when the sides are built.